Fix how the OpenGL 1.1 layer hands out new display-list and texture names so that it matches Mesa. Today glGenLists reuses the lowest free run, so a deleted list name comes straight back. Textures follow a counter that ignores names a program created by binding or by glNewList. Programs that test names with glIsList or glIsTexture then see different results here than on Mesa. New names should come after the highest name ever used. Only when there is no room left near the top of the name space should the lowest free run from 1 be used.

Right now glGenLists walks the map of lists in order and takes the first gap long enough for the range, starting from 1. So if a list is deleted, that name is handed out again at once. glGenTextures is different. It keeps nextName and skips names already in the texture map. That counter never learns about a higher name the program made by binding, so later it can land below such a name. Both differ from Mesa, which gives names above the highest ever used. The existing test expecting a hole to be refilled has to change: after deleting first+1, the next single list should be first+5.

I want one rule for both kinds of object, so I'll put it in a shared helper in a new gl_names header. It takes the map, a highest-name-ever value and a count. It returns the first name after the highest if the run fits below the top of the name space. Otherwise it returns the first free run from 1, or 0 when nothing fits. Each file keeps its own highestName. For lists, glGenLists sets it to the end of the new run, glEndList raises it to the compiled name, and glListsReset clears it. For textures, textureNamed raises it on any bind, glGenTextures raises it to the end of its run, and glTexturesInit clears it.

Edge cases to handle. glGenTextures with n of 0 should return early. glGenTextures should raise GL_OUT_OF_MEMORY when the space is spent, while glGenLists keeps returning 0. Near the top, for example with a list compiled at 0xfffffffd, a request for three names has to fall back to a low run. A test against Mesa should log offsets relative to the first name and cover all of this.